Walking every record under a key prefix, and erasing every record under one, is written privately inside the table code. Other users of a record store, such as the new store that maps the record layer onto an open VMR file, need the same two operations and would have to copy them. The prefix scan and prefix erase should be available to any code holding a record store. The table should keep its behaviour exactly: scans visit records in key order and stop at the first error, and erasing under a prefix removes every matching record.

Today the table file holds a local starts_with helper and a scan_prefix that calls first_not_below on the prefix. It then loops while the found key starts with the prefix, calling visit, and steps forward with first_above on a copy of the current key. Table::erase_prefix uses that scan to collect the matching keys into a vector. Only after the scan does it erase them one by one, so the store is never changed while the scan is still walking it. The logic does not depend on the table at all, only on the RecordStore interface.

I want to move both loops next to RecordStore as free functions, for_each_with_prefix and erase_with_prefix, declared in the record store header. They keep the same contract: visit in order, stop at the first error, and in the erase, finish the scan before any erase. In the table, scan_prefix and erase_prefix become thin forwards. I am choosing free functions rather than virtual methods on RecordStore, so that MemoryRecordStore and PhysicalFileStore need no overrides and the behaviour stays in one place. The header needs to include functional for the visitor type.

Once starts_with is gone, get_by_key still needs a prefix check for duplicate-key entries. There I compare in place with entry->key.compare over the first prefix.size() + value.size() characters, next to the existing length check. For tests, I want to cover scanning an empty range, a prefix at the very end of the key space, and an early error from visit that ends the scan. For erase, I want to confirm that every matching key goes, neighbouring keys survive, and an erase error is passed back. Duplicate-key lookup in get_by_key should still reject entries whose value part differs.